When another copy of the program overwrites the construction database without ever seeing this copy's last save, the next save here treats the entries that save added as deleted by the other copy and drops them. Those additions should survive, even when nothing changed here since.

Today mergeWithFile uses m_stored, the list as last read or saved, as the merge base. That is right when the other copy started from our save. But if it started from the file as it was before our save, our added entries are in the base and missing from theirs, so the merge reads them as removed. save() also returns early for an unchanged list unless the file is missing. A file that another copy replaced is then never looked at. I keep a second snapshot, m_found, which is the file as the last save found it. keepSaved takes it alongside the written content. read() and markSaved set both to the same bytes. DatabaseMerge::base picks the base. It uses found only when some entry we wrote past found is missing from theirs, and written when any such entry is held there, counting duplicates. The early return should skip only when DatabaseMerge::unchangedSince holds, and MaterialList needs the same handling.

A test should save an addition from A, then overwrite the file from a B that read before it. A's next save, changed or not, must keep that addition. When B did see the save, a removal by B must still be honoured.